When many connections are each waiting for the receive bound to grant room for the rest of a large message, their rings keep all the storage they grew for the previous, larger message until each request has waited its full patience. With a dozen or more such connections, the process holds far more memory than the bytes it actually keeps or the room it has granted. A waiting connection should give that storage back as soon as its request waits, so memory follows what is held and granted no matter how many connections wait. Every message must still arrive whole once room frees.

Today FitWaitingReceiver shrinks a ring only when three things are true. The ring stores no more than kNetWorkReceiveHold. The bound reports the slot as Patient, meaning its request has waited its patience. The slot's Room is zero. Then the function calls FitRingBuffer and reports whether the reserved size changed. The header comment defends the patience gate: a request granted sooner keeps its storage, so a transfer that waits a moment takes no fresh pages.

That trade is fine for one connection and wrong for many. Each ring that grew for a large earlier message keeps its whole reservation during the patience window. With sixteen connections that each grew for a 12 MiB message, the process carries at least sixteen times that in reserved storage. That is true even though each ring holds only a small tail and the bound has granted nothing. The bound limits the room it grants, but reserved storage escapes it exactly while connections are queued. So the memory cap is only as good as the patience delay, and the cost grows with the number of waiters.

I will drop the patience condition and key the fit on Asking(slot). The other guards stay: stored must be within the hold, and Room must be zero. That way a slot with a partial grant still keeps its storage, and so does a ring holding more than its hold, where moving the bytes would be costly. I considered shortening the patience instead, but any nonzero delay still scales with the number of connections waiting at once. Tying the fit to the request itself is the only way the bound's accounting covers storage "however many wait". The cost is that a briefly waiting transfer now loses pages and regrows them. Since the ring holds at most its hold, the copy is small. I will reword the header comment to match and drop the sentence about sooner grants keeping storage.

The test has to change from one peer to sixteen. Each peer sends a 12 MiB first message, waits for the test, then sends a 16 MiB second one. The caller reads all but a 1000-byte tail of each first message, so no ring empties and each keeps its grown reservation. I check that the summed storage is at least sixteen first messages. Then I take up room elsewhere, leaving less than half a second message past the lane. After that I release the peers so their second messages come and each request waits with zero Room.

For each handle, I assert the ring is either already fitted or that calling FitWaitingReceiver directly moves its bytes. Either passes whether or not the upkeep has already run. The point is that the fit must be available while the request merely waits, not after its patience. Then I pump until total storage is within sixteen times the hold plus kRingSlack, and confirm every slot is still asking.

After releasing the outside room, I read each tail and check the first messages are intact. The second messages come in the order asked, and the bound holds only a limited number of them unread. So I drain them as they arrive, removing each handle once its full 16 MiB is readable and matches, rather than reading them in a fixed order that could stall.